Several e2e test files each define their own copy of a helper that captures the 25 screen rows as cells, with a blank's foreground counted as 0. The copies can drift apart. One shared version should serve every test, so that screen comparisons behave the same everywhere.

Right now this file defines screen_cells for the installed-program tests. It is declared in its header with a comment explaining that a blank's foreground is never seen. It loops over rows 0 to 24, calls shown_cells on capture_row(r, true), and zeroes fg wherever the character is a space. At least three other test files carry the same loop. One of them also has a row-level seen_cells. The grab test has its own variant that pads each row to 80 with kCut and applies its own seen(). I want one screen_cells, plus a row-level seen_cells, next to shown_cells in the shared tmux helpers, declared in that header.

With that in place I drop this definition and its declaration. The CursesForm test's "using installed::screen_cells" has to go, because the name now lives in tipsmith::e2e directly. The grab test keeps its 80-wide padding through a wrapper over the shared function, renamed so it doesn't shadow it. I still need to check that seen() there agrees with zeroing a blank's fg. The existing screen comparisons should pass unchanged, which shows the shared helper behaves like the copies it replaces.